The mic frame scanner treats over-long frames differently depending on how the bytes arrive. Fed in one chunk, a frame longer than the size cap is still decoded. Fed byte by byte, the same bytes are dropped. The cap should apply the same way however the stream is split, and the frame that follows must still be found.

Right now `scan` enforces `kMaxFrameBytes` only at the end, by clearing `pending_` when its size exceeds the cap. When a whole over-long frame arrives in one chunk, its closing flag is found in the loop and the candidate is decoded before that check ever runs. Byte by byte, `pending_` outgrows the cap first and is cleared, so the outcome depends on where chunks end. I want the cap enforced in both places. In the loop, I treat a candidate longer than the cap (`close - open + 1 > kMaxFrameBytes`) like an empty one and set `from = close`. That way its closing flag can open the next frame rather than the scan skipping past it. At the end, the check becomes `>=`: an open frame already at the cap can only close past it.

The boundary needs care. A frame of exactly the cap must still decode when fed byte by byte. Its last byte is scanned before the end check runs, so it completes in time. A frame one byte longer is cleared as soon as `pending_` reaches the cap. Its stray closing flag then reopens, and the next frame's opening flag forms an empty candidate that gets skipped. A test should build frames of cap−1, cap, cap+1 and 2×cap bytes, each followed by a valid frame. It should feed them whole and byte by byte and expect the same frames found both ways, with `pending()` empty afterwards.